Saving a record from the browser form reads every bound control's text twice. The length check asks each control for its text, and then the save asks every control again to build the values it writes. That is wasted work on a form with hundreds of fields. It also means the texts that were checked are not guaranteed to be the texts that get written. The save should read the window once and check exactly the values it then stores, so a value that passed the check is the value on disk.

Today cmdSalvaClick runs prepareSave, checkBeforeSave and numbersFit, then fieldsFit, and then passes storeForm() to cursor_.save. fieldsFit walks fieldControls_ and calls boundText on each control with its binding entry. It tests the text with common::storesWhole or cutKeepsValue, and on failure it warns and reveals the field. storeForm then walks the same controls and calls boundText again, fetching bindings().entries() on every iteration. So the window is read twice. If anything between the two reads can change a control's text, the check proves nothing about what is written.

I'll have cmdSalvaClick call storeForm() once into a local RecordValues. That value goes to fieldsFit and is then handed unchanged to cursor_.save. fieldsFit takes the values as a parameter and reads values[i] instead of calling boundText. It still needs the control to skip null entries, to name the field in the warning through fieldSubject, and to reveal it, so it keeps walking fieldControls_. An alternative is caching texts inside the form, but that adds state that can go stale, whereas passing the values makes the shared read explicit. In storeForm I'll hoist bindings().entries() out of the loop as a small cleanup.

storeForm pushes an empty QString for a null control, and fieldsFit skips those anyway. I'll bound the fieldsFit loop by both fieldControls_.size() and values.size() so a shorter vector can't be indexed past its end. The header comment for fieldsFit needs updating to say the values are storeForm's. A test should show that an over-long field still triggers the warning and blocks the save, and that a save that passes writes exactly the checked texts.